Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and their own helper that prepends "qtr-cli" (and sometimes "--dir") and calls runCli with string streams. This duplication is tedious and easy to let drift. All of them should share one common way of invoking the CLI in tests.

In this init test file, run() inserts "qtr-cli" at the front of the args and calls runCli with two ostringstreams. It then packs the status and both strings into a local CliRun struct. The pty test, the events test and the simulated-bus test do nearly the same thing. Some of them also put "--dir <path>" and "--sim" in front of the args. I want one shared test helper header that provides the CliRun type and a runQtrCli function. One overload takes only args. Another takes a directory and adds "--dir" for the caller.

In this file, run() becomes a thin forwarder. It moves the args into test::runQtrCli, and CliRun becomes a using-declaration. I keep the local run() name so that no test body has to change. The sstream include goes, because nothing here uses it anymore. The new helper must keep the argv order these tests expect: the program name first, then the options, then the subcommand. The existing CliInit tests passing unchanged is the check that the order holds.